"Repetir" in the card grids asks before overwriting cells that hold the program's own untyped values, such as a month's divisor "220" or the night period's "22:00". It treats them as if someone had typed them. It should fill those cells silently, the same way it fills blank or zero cells. Also, after switching pages the repeat buttons don't always reflect the newly shown page.

Right now a StringGrid knows each column's kind (colKinds_, tailKind_) but not what the program writes into a cell nobody typed. The repeat logic can only spare blanks and zeros. A prefilled "220" or "22:00" looks like user data, so the copy-down stops to confirm. I'll give the grid a per-column optional default text. setColumnDefault grows colDefaults_ as needed and ignores negative columns. columnDefault(col, text) compares both sides trimmed and is false for any column without a default. The declaring code owns those values, so it registers them (the divisor, the night-period, Sphe/SJDia and prorrogação defaults), rather than the repeat code hard-coding them. The per-window repetirLinha, repeteMes and confereParaRepetir give way to shared repeat helpers, which should consult columnDefault.

In PageControl::setActivePageIndex, the new page's buttons depend on its grid, so I also call rowButtonsChanged after changed(). Tests should check trimmed matching ("220 " counts as the default). They should also check that out-of-range or undeclared columns return false, and that a typed non-default value still triggers the confirmation.